The analytical-current benchmark still builds its run the old way. It passes the experiment parameters and a shared curve store into the simulation and checks a failure flag. The simulation side now takes a self-contained input snapshot and fills a separate result, so the benchmark no longer matches the driver or the kernels. It should set up its programme through the same path the application and tests use. It should still confirm the run finished with 5000 points and still stretch the result to the full 5001-point capacity. That keeps the timings for the analytical mechanisms and the superposed-cycle kernel meaningful and comparable.

Today the benchmark's AnalyticalRun holds an ExperimentParams and a CurveStore. It calls Simulate(p, store, false), treats a set failure field as an error, and computes RunConstants from the params. It then builds a SimulationContext from params, store and run constants. The driver and the analytical mechanisms have moved to a SimulationInput plus SimulationResult pair. The context now reads ctx.input and ctx.result. Results carry a stage, and their currents and surface arrays are sized with reset(rows). So the benchmark has to follow.

I'll keep the params as the place the benchmark configures things, since commitSpecies still works on them. After committing, I'll snapshot them with simulationInputOf(p) and hold that input as a member. The constants and the context need to outlive the constructor, so both take the input. I call Simulate(input, store) into a SimulationResult member and use store.finished() as the success test. I keep the member name store so the rest of the file changes little. The test file builds the result by value instead. Either way works, but filling a member avoids an extra copy here.

The full-capacity stretch is the subtle part. clearRun now sizes currents and surface to NPoints + 1 rows, and EApplied is copied only up to E's size. Unlike the old fixed-size store, the result's E is no longer preallocated to kPointCapacity. So before writing E[kMaxPoint] I resize E to kPointCapacity. After bumping NPoints, LastIndex and LastPoint, I reset currents and surface to kPointCapacity + 1 rows. Otherwise the analytical pass would index past them at the new last points. EApplied is not stretched. That needs a look, in case anything the benchmark calls reads it at the extra point.

The DoNotOptimize target changes to the address of currents(2, 1), because the result's grid has no data() view like the old ComponentCurrent. In BM_SuperposedCycle the KernelContext takes the result's E directly where it used to take E.span(). That is fine as long as E is a vector convertible to the span the context expects. There is no test for the benchmark itself. The MechanismSweep test probably covers the equivalence of the analytical paths, so I just need the benchmark to build and run both configurations without throwing.